The build's work file now has its records read and written through the byte-file object that wraps a raw file handle. When the system refuses a write, for example on a full disk, that object must report the write as a failure with error text, not as a count of bytes written. The collection step has to stop rather than carry on with a work file that is missing records.

Until now the work file was written with WriteFully on the raw handle, and a false result was reported through the dialogue. The build is moving to a record window that sits over an IByteFile made by WrapFileHandle(ctx.work.Get(), false). That window buffers writes and writes them back in pieces. So whether a disk-full error gets noticed depends entirely on the wrapper's Write returning -1 and leaving LastErrorText filled in. If it returned zero, or a short count that looked like success, FlushWork would probably accept it and the collection would go on past the entry that found the disk full. I still need to check how Write reports a refused write on POSIX.

I can pin this down in the platform tests without filling a disk. I open a scratch file read-only with OpenFile and OPENMODE_READ, wrap the handle without taking ownership, and write four bytes. The system refuses the write on a read-only descriptor. The test expects exactly -1 and non-empty error text. Keeping the FileHandle as the owner does not check that wrapping with false leaves the handle alone.